The editor header's trailing comments are spaced inconsistently with the rest of the codebase. The comments on the key-filter struct fields and on the topline getter don't follow the two-space alignment the formatter produces. The goal is to bring the header in line with the project's formatting so formatter runs stop reporting diffs. Behaviour must not change.

The header declares EDITOR_KEYFILTER with two fields, `seen` and `last`, each followed by a trailing comment. Those comments are padded one column further than the formatter's alignment would place them. The declaration of fl_get_editor_topline also has extra spaces before its "0 for no editor" comment, apparently to line up with the fl_get_editor_fontstyle comment above it. The formatter does not align comments across lines separated like that, so it wants two spaces after the semicolon. The same kind of drift is probably showing up in the other headers and sources being reformatted alongside, such as the tabbox, combo and dialog files and the editor GUI test.

I'll only adjust whitespace before the `//` comments, so I won't touch any identifier, default value or signature. The spacing should be whatever the formatter itself emits rather than something I hand-align, or the next run will just move it again. No test can pin down whitespace. The check that matters is that the project still builds and the existing editor tests pass unchanged, and a formatter run over this file should then leave it untouched.